When the compiler's output file is larger than `long` can report, the tool shows the wrong text instead of the last part of the output, or nothing at all. Make it always show the end of the output, or the whole output for a short file.

`ReadOutputTail` seeks to the end and asks `ftell` for the size. It then seeks to `size - OutputTail` or rewinds. If `ftell` fails, it returns -1, which is not greater than `OutputTail`, so the code rewinds and reads the head of the file rather than its tail. The return value of the second seek is also never checked. If the first seek to the end fails, nothing is read. The size is not actually needed. I can seek `-OutputTail` from `SEEK_END` directly. That fails when the file is shorter than `OutputTail`, and in that case I fall back to seeking to 0 and read all of it. A file of exactly `OutputTail` bytes lands at 0 on the first seek. If neither seek succeeds, `length` stays 0, as before.

I still need to confirm that a failed `fseek` does not set the stream's error flag, since `ferror` decides the result. Tests should cover files shorter than, equal to and longer than `OutputTail`, and check that exactly the last bytes come back, terminated.

While here, I write the machine name with `fputs` and `fputc` instead of `printf`. The output is still the name followed by a newline, and the flush and error check stay the same.